Saving an attachment works from folder paths: the file is created, named and, if writing fails, deleted by full path. If the destination folder is renamed or replaced while a scan runs, these steps can reach a different place than the folder the scan opened. I want attachment writing to stay within the folder that was opened, and to report the file's name within that folder together with which file it is (device and inode), so later steps can confirm they act on the file that was actually written.

Right now WriteAttachmentFile takes a folder path, calls CreateFreshFile with it, and gets back a full path. PartialFile keeps that path and unlinks it if the write throws before Keep. The returned path is the only thing the caller learns. Each of these steps resolves the folder by name again, so the create and the cleanup unlink may not land in the same folder if it is moved in between. The caller also cannot tell afterwards whether the entry with that name is still the file it wrote.

I'll have the function take an open folder descriptor and pass it on to CreateFreshFile, which now hands back a name and a file identity instead of a path. PartialFile will hold the folder descriptor and the name and clean up with unlinkat. The function returns a small value holding the name and identity, taken from the NewFile before any writing starts. I prefer this to returning a path and checking it with stat later, because a later stat by path has the same problem. The descriptor belongs to the caller, who must keep it open until the function returns. The detached path hands the open file to the background task and keeps the name at once, as before. The error text for the write and close failures becomes just the file name. That is less helpful than a full path, but it avoids rebuilding a path.

Callers have to open the folder themselves. The fuzz harness does this now and joins the folder path with the returned name to check where files land. Other callers probably need the same update. A test should pin down two things: the returned name sits directly in the opened folder, and its identity matches an fstatat of that name. A write that throws should leave no entry behind.